The code for fall-of-potential readings and for soil resistivity surveys is split across catch-all groupings that do not match the two subjects. The fall-of-potential points sit with general survey data. Their analysis sits with the soil survey code under a shared "analysis" heading, even though the two are unrelated measurements. This makes it hard to find things and to work on one subject without touching the other. Each subject should have its own home, and the code that uses them should refer to that home. Generated reports must read exactly as they do now.

The text report file builds plain-text lines for a saved site. AddFallOfPotential walks the points of a survey::FallOfPotential. AddAnalysis runs analysis::Analyse on that same object and prints analysis::AnalysisLines. SoilReportLines reads an analysis::SoilSurvey, picks wording from analysis::SoilArray and analysis::UnitWord, and appends analysis::SoilLines. So one "analysis" namespace holds both the fall-of-potential analysis and the soil survey model, while the fall-of-potential points themselves live under "survey". The project is moving these into two subject namespaces, fop and soil, and the analysis text header moves from analysis/ to fop/. This file has to follow, or it stops compiling.

The work here is only a renaming at each use. FallOfPotential, FOPPoint, Result, Line, Analyse and AnalysisLines become fop:: names. SoilSurvey, SoilArray, SoilReading, UnitWord, SoilLines and AnalyseSoil become soil:: names, and the include becomes fop/AnalysisText.h. I could add using-declarations or namespace aliases to keep the old spellings alive. That would hide where each piece now lives and leave a second name to keep in step, so I would rather spell out the new qualifiers. The file that reads and writes the data file is making the same switch, and so are the new soil window and the main window's fall-of-potential page, so the naming stays consistent across the project.

One point needs care. In SoilReportLines the parameter is called soil, and in the two Add functions the parameter is called fop. Both names now match a namespace. In expressions like soil::SoilArray::Wenner or fop::Analyse(fop, fop.FOPE2Distance, ...), the name before :: is looked up only among namespaces, types and templates, so the parameter does not get in the way. Plain uses such as soil.array, soil.readings and fop.FOPE2Distance still mean the parameter. It reads a little oddly, but renaming the parameters would spread the change wider for no gain. If a reviewer objects, I can revisit that.

Nothing in the logic moves. The loop over fop points still runs from 1 to PointCount() inclusive and indexes FOPPoints() directly. The Wenner/Schlumberger branch is unchanged, and the rod length is still read from the ElectrodeLength input in feet and passed to SoilLines. I am not touching any of those bounds. Whether that 1-based indexing is right belongs to the fop model, not to this rename.

I still need to check a few things. The headers declaring these functions, probably TextReport.h, must name soil::SoilSurvey too. Every other file that included analysis/AnalysisText.h or named survey::FOPPoint needs updating. The build files must list the moved sources under their new directories. A leftover reference to the old namespaces would show up as a build error, which makes gaps easy to find.

For tests, the thing to pin down is that report output stays byte-for-byte the same. A fall-of-potential site with several points should give the same "P2 = ... Feet ... Ohms" lines and the same analysis labels. A Wenner survey and a Schlumberger survey, each in feet and in metres, should give the same soil section as before. Golden-text comparisons of SoilReportLines and the full report would catch any slip where a renamed function resolves to something else.